When I edit a 2D or 3D coordinate system's centre or an axis in its dialog and commit, the system moves, but its traced curves stay where it used to stand. They should be traced again at the new place, so the drawing matches the system.

CommitKind today copies the working object into the store (store[n] = work). Before that it only checks whether the edit changes what the file holds, so that it can mark the document as changed. Nothing in it looks at the traced curves. Those curves are not written to the file, and they keep whatever was computed for the old centre and axes. A moved XOY or XZ system therefore still shows its old graphs, sections and outlines. I compare the edited system with the stored one by where it stands on screen: the screen coordinates of its centre and of both ends of each axis, since these bound what it traces. If any of them differs, I mark its curves not computed. Comparing by placement and not re-tracing on every commit keeps an unchanged system's curves, and tracing can be costly.

The check goes in through an `if constexpr` on Kind::xy or Kind::xz, so the other kinds stay as they are. It has to run before `store[n] = work` overwrites the old value. The same helper serves Recompute of systems whose centre is linked to a point, and the animation frame setup. A test should check that a moved system draws the same curves as a freshly traced still.